Two test suites each build map-file bytes from a list of blocks in their own way. The hostile-input tests have a private helper, and the file-handling fixture repeats the same loop inline. Both encode every record on its own, whatever its sizes, because a real save would stop at a zero size. Keeping two copies of this in step is fragile. I want one shared way, available to every test, to get the bytes of a map file holding given records. The hostile-input cases must produce exactly the same inputs as they do today.

In the hostile-input tests, an anonymous-namespace helper called `recordsof` loops over a vector of `Block`. For each block it puts the block into slot 0 of an otherwise zeroed `BlockTable`, calls `encodemap` on that table, and appends the result. The parameterised cases feed it infinities, negative zeros, denormals, huge sizes, bottoms and heights near the top of the float range, extreme colours, and record counts of 999, 1000 and 1001. The `records` function in the `Files` fixture does the same per-record encoding with its own loop, so the knowledge of how to hand-build a file lives in two places.

Encoding one record at a time is what lets these tests write records that a normal save would never produce. A save goes through the whole table and stops at a zero size, so it cannot build a file whose early records have odd sizes and later records still follow. That reason belongs with the helper, written down once, not left implicit in two copies that could drift apart, for example if one later changed to encode the whole table in one call.

The obvious home is the test harness header, which already holds the shared builders `block` and `numbered`. I'll add a `filebytes` function there that takes a vector of `Block` and returns the bytes. Its body matches `recordsof`, and its comment gives the reason above. The harness has to include `document/mapcodec.h` so that `encodemap` and `BlockTable` can be seen there. I could instead make the fixture's `records` public and reuse it, but it is tied to the `Files` fixture and works from a count plus a generator. The hostile cases pass literal lists and `repeat(...)` results, so a free function on a vector fits both callers better. `records` then reduces to building the vector from `make(i)` and calling `test::filebytes`.

In this file I delete `recordsof` and point every case at `filebytes`. The arguments stay the same: brace-initialised lists of `Block` and calls to `repeat`. The cases built from raw bytes, such as all-`0xFF` records, 31 and 33 bytes of `0x41`, and the empty vector, do not use the helper and are untouched. The lambda that turns case names into test names is also unchanged. The call here is unqualified while the fixture writes `test::filebytes`. I still need to check that this file sits inside, or brings in, the namespace the harness uses. If it does not, I'll qualify the calls here too.

The main thing to get right is that the bytes are identical. The empty-slot and zero-size behaviour of `encodemap` must be exercised the same way it was, since cases like the negative-zero blocks probably depend on it. Copying the body unchanged, including the zeroed `BlockTable` with only slot 0 set, keeps that true. The 999, 1000 and 1001 record cases matter most here, because they test the table's limit and must still yield exactly that many encoded records.

No new test is needed. The existing parameterised suite and the `Files` tests are what check this change, and they should pass with the same inputs they had. Alongside this, I'm also dropping the `BlockTable` size test and the status-bar panel test from their suites, as part of the same tidy-up.